The benchmark's non-blocking dialogs always answer Cancel to the open-file picker, the folder picker and the list choice. That means a benchmark can't drive anything past those prompts, such as a file transfer that needs a file to send or a protocol to pick. Each of them should be able to give a preset answer.

This dialogs class answers messages Yes. It has settable answers for the input box (inputAnswer) and the save picker (saveAnswer). But openFileName, folderName and choice return an empty QString outright, and empty means Cancel. So any flow that asks which file to upload, which folder to receive into, or which entry from a list stops at the first prompt. That probably covers the transfer work going on alongside this: the child bridge, the progress window throttling, and tearing down m_transfer in MainWindow. A benchmark can't time a transfer it can never start.

I'll follow the pattern the class already uses: a public QString member next to each override (openAnswer, folderAnswer, choiceAnswer), returned as is. The members default to empty, so existing callers still get Cancel and nothing changes for them. For choice, the answer is the chosen item's text, not an index. A caller has to set text that actually appears in the list. The header comment needs updating to say this. color and beep stay as they are. A test should set each answer and check that it comes back, and that the untouched defaults still come back empty.